Undoing a parameter edit made from the host, or by a gesture, does not always bring back the exact value that was there before. History only remembers the normalised position, and reading a position back through a parameter's range rarely gives the plain value that was set. Undo should restore the value the parameter really had whenever that value still fits the recorded position. Separately, Paste State currently applies whatever it can from a pasted element. It should apply the state only as a whole, change nothing when any value is refused, and tell the caller whether it succeeded.

Today hostSetValue captures only the normalised `before` of the parameter and pushes `{ index, before, normalised }` into the host-write FIFO. processQueuedHostChanges collects the first `before` for each touched index; after an overflow it falls back to the current normalised value. It then calls controller.recordAppliedEdit with that float. The history entry therefore holds a position and nothing else. When undo converts that position back through the range, a stepped, skewed or otherwise non-linear range can yield a plain value that differs from the one the parameter held. That is the drift the user notices.

My fix is to carry the plain value next to the position the whole way through. In hostSetValue I read p.getValue() before the write, and the HostWrite struct gets a beforePlain field. processQueuedHostChanges keeps a parallel vector of doubles. It starts out filled with ParamHistoryEntry::unknownPlain(), takes the first write's beforePlain per index, uses getParam(i).getValue() in the overflow path, and hands the pair to recordAppliedEdit. The controller side already accepts the extra argument with a default. When undo restores, it uses the plain value only if valueToNormalised(plain) still equals the recorded position, and falls back to the position otherwise. So I must not try to "fix up" the plain value here; I only record it faithfully. An alternative would be to store only plain values. But the history compares and restores by position elsewhere, so keeping both is the least disruptive. It also lets unknownPlain mark entries where no plain value exists.

For paste, applyPastedState currently calls controller.applyStateXml and returns nothing, so a partly bad element is half-applied and the caller cannot tell. I switch it to return controller.applyCompleteStateXml(state). That call checks that every value is readable before applying anything. The virtual signature becomes bool, and overrides must follow. The Zef Brightfell override already returns early on false and only migrates the energy factor on success. Whatever calls applyPastedState, probably the editor's paste action, still needs a look so it can report a refused paste.

The edge cases are several. Several host writes to one index inside a single drain must keep the first beforePlain, not the last. The overflow path must read the plain value at the same moment as the position. The initialiser unknownPlain for untouched slots never reaches history, because only touched indices are recorded. Tests should pin down four things. First, a host write to a non-linear parameter followed by undo restores the exact prior plain value. Second, an overflowed FIFO still records a correct plain value. Third, a pasted element carrying one refused value leaves every parameter unchanged and returns false. Fourth, a valid paste returns true and applies everything.